SwapInto keeps its own copy of the steps for replacing an existing file: take the old file's attributes and ACL, rename the temporary file over it, then sync the folder. The shared replace routine already does this job. The two can drift apart, so SwapInto should go through the shared path and behave the same as the other replacement.

Right now SwapInto does the replacement itself. When dest existed, it copies attributes from dest onto part.fd() with fresh times and saves dest's ACL. Then it renames tmp over dest, calls part.Placed(), puts the ACL back on dest and syncs the folder. ReplaceKeeping does the same job but copied attributes by tmp's path, so SwapInto could not use it. I am changing ReplaceKeeping to take the temporary file's fd and copy attributes through that fd. Then both SwapInto and Replacement::Commit can call it, passing part.fd() and fd_.

One thing to check: does ReplaceKeeping still put the ACL on dest and sync the folder after the rename? Its header comment promises the ACL. The folder sync still needs a look in its body. SwapInto ignores the error value it gets back.

part.Placed() now runs after the ACL step rather than before it. If the rename fails, tmp stays for the caller to clean up, as before. A test should replace an existing file and check that the mode, owner, xattrs and ACL survive. It should also check that a failed rename returns false and leaves dest as it was.